A tool button that opens and closes something, such as a tool's bar or panel, misbehaves when double-clicked. Today it raises Click twice, so the panel opens and shuts again at once, and the user sees nothing happen. The same happens when the first click's work holds the program: the second press arrives late and counts as a press of its own. Such buttons should be able to treat a double-click as a single click. Ordinary buttons keep counting two clicks. A click after the pointer has left and come back, or after the double-click interval, must still count.

Right now, asxToolButton::mousePressEvent ignores a disabled or non-left press. Otherwise it sets held-by-mouse and m_pressedInside, and mouseReleaseEvent emits Click when the release is inside. Qt delivers a double-click as press, release, double-click, release, and the double-click event reaches the same press handler, so two Clicks go out. For a toggle button that closes what it opened. Checking for the MouseButtonDblClick type alone is not enough. If the first Click's work blocks the event loop, the window system may judge the second press too late to be a double-click. The event timestamps still carry the times the person actually pressed, so I compare those against the style hint's mouseDoubleClickInterval.

I will make this opt-in with a per-button setting, off by default, because most buttons should still count two clicks. Every press that is not swallowed records its timestamp. A later press counts as the second click of a double-click only if a stamp is recorded and either the event is a double-click or the gap is strictly under the interval. I guard against a stamp earlier than the stored one so the unsigned subtraction cannot wrap. A swallowed press is accepted and returns before m_pressedInside is set, so its release emits nothing. leaveEvent clears the stamp, because a press after the pointer has been elsewhere is a fresh click. A stamp of zero means "none", which is fine since real timestamps are not zero.

The tests should cover both settings in two ways. One sends a QTest double-click sequence and expects one or two Clicks, then checks that a following click counts again. The other sends presses and releases with explicit stamps at interval minus one, at exactly the interval, and after a leave, and checks the counts each time.